A single git directory finder used across many sibling folders, some inside a repository and some outside, has to give the right git directory and directory flag for every folder even as its cache grows large. Each lookup should also cost less than resolving the full path from the root again.

Today `GitDirFinder::find` checks the folder with `isDirectory` and each candidate `.git` with a plain `::stat` on the whole path, so the kernel resolves every component again for each folder. For many folders under one parent, that repeated work is wasted. I plan to keep the folder above open and call `fstatat` from it. The open descriptors stay bounded, and any folder that cannot be opened falls back to `stat`. The finder then owns descriptors, so it needs a destructor and must not be copyable.

There is also a hazard in the `answer` lambda. It takes its optional by const reference and then inserts into `m_found`. When the answer passed in is probably one of `m_found`'s own values, a rehash during those inserts can move it while it is still being read. Taking the value by copy removes that. Only a finder that keeps growing brings this out, so the test alternates 1500 repository and 1500 plain folders through one finder. It checks every git directory and `isDirectory`, including the outside folders, where the answer is none.